Some test sources no longer match the project's formatting style. In the remote-control test, `<algorithm>` and `<chrono>` sit out of alphabetical order among the standard includes. A few statements also run past the column limit, such as the long `PumpUntil` lambdas and a one-line `for` loop with its body. The files should be brought back in line with the formatter so that style checks pass and later diffs stay clean, with no change in behavior.

In the remote-control test file, `<algorithm>` and `<chrono>` come after `<memory>` rather than in sorted position. The `ASSERT_TRUE(PumpUntil(...))` call that compares `openCount()` with `std::min(i + 1, ConnectionGuard::kMaxConnections)` is written on one overlong line. So is the loop that checks each silent socket reaches `UnconnectedState`. The page-nesting test has the same kind of problem: long `for` headers, function signatures, trailing-comment alignment and table rows of test cases. None of this is a logic error. These lines are simply what the formatter would rewrite, so I am applying its output rather than hand-wrapping things differently.

My approach is to move the two includes into alphabetical order and to break the lambdas and loops at the points the formatter picks. The lambda body goes on its own line. The `for` loop body moves under its header without adding braces, because adding them would be a choice beyond formatting. I have to take care that every condition, bound and comparison stays exactly as written. That includes the `std::min` cap, the `at + needle.size()` step in `Count`, and each case's expected counts. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. Other test files probably need the same treatment, and that is worth a look.